The game tests re-check things the round's frame tests already cover. The reshape test asserts the viewport size and the single world step that follow a normal reshape. Trim it to what nothing else pins down: a reshape to a height of 0, which would divide by zero, must leave the view and the world untouched. Tighten wordy comments nearby too.

Today ReshapeSetsTheViewAndStepsTheWorldOnce sets playerPos.z to 3, calls reshapeWindow(800, 600) and expects z near 1.8 and an 800 by 600 viewport. It then reshapes to 1024 by 0 and checks that z and the viewport height stay put. Most of that repeats what the round's frames show, if I read those tests right, though I should confirm they really cover the viewport and the step. The part only this test covers is the zero height guard, since a height of 0 would divide by zero. So I rename the test to ReshapeToNoHeightChangesNothing and leave a short comment saying where the normal behaviour is covered and why zero matters.

The order matters. I reshape to 800 by 600 first, so a known viewport is in place. Then I set z to 3 after that step, so any later step would show up. After reshape(1024, 0) I expect z to equal 3 exactly ("no step") and the viewport width to stay 800 rather than becoming 1024. Comparing exactly is right here because no arithmetic should touch z. The blockMeshCalls comment only needs to be shorter; its meaning stays the same. Other test files are getting the same kind of pruning.